The dialog for writing the credits into an RPG Maker game cannot be translated. Its window title, labels, buttons, folder-picker prompt and status texts are fixed German strings that Qt's translation tools never see. The same holds for the descriptions of the detected engine, the common event and the pictures to be written. Every user-visible text in this dialog should be picked up by Qt's translation workflow, so the app can ship in other languages. German stays the source language, and nothing should look or behave differently when no translation is loaded.

Right now every user-visible string in GameInstallDialog is built with QStringLiteral. That includes the window title "Ins Spiel schreiben", the "Durchsuchen..." button, the form labels, the "Schreiben" and "Abbrechen" buttons, the prompt passed to m_dialogs.chooseFolder, and the hint shown while the game folder is empty. QStringLiteral makes a compile-time QString, so lupdate never extracts these texts and QTranslator can never swap them. That is the whole cause. Nothing here is logically broken; the texts just are not registered for translation.

Inside member functions of GameInstallDialog the fix is plain tr(). The class is a QDialog, so it probably carries Q_OBJECT, and tr() will use "GameInstallDialog" as the context. That is worth a quick check in the header. The free helpers in the anonymous namespace are different: engineDescription, eventDescription and picturesDescription have no tr(). I could move them into the class or make them static members. I'd rather leave them as free functions and call QCoreApplication::translate with the literal context "GameInstallDialog", which also means including QCoreApplication. That way all strings from this file land under one context in the .ts file, and translators see them together with the dialog labels. It matches how the other files in this change are treated. CommandListWindow's pictureRange uses translate with "CommandListWindow", and the GameInstallCommand helpers use "GameInstallCommand". The context string has to match exactly, or the helper strings end up in a separate group.

The engine names "RPG Maker 2000", "RPG Maker 2003" and "RPG Maker 2003 (Version 1.12)" are product names, so translating them looks odd at first. I still route them through translate. A translator may want to add a localized word like "Version", and keeping them marked costs nothing. The object names set through setObjectName stay as QStringLiteral. They are identifiers that tests look widgets up by, not display text.

Placeholders need care. Each .arg() has to stay attached to the result of translate() or tr(), not to a raw literal, so that a translator can reorder %1, %2 and %3. picturesDescription keeps its branch on blockCount == 1 rather than switching to the plural-aware tr overload with the n parameter. That would be a behavior-adjacent change, and the neighbouring files keep the same singular/plural split, so I stay consistent. The pictures text that begins with "\n%1 davon gibt es schon…" keeps its leading newline inside the translatable text. Translators will need to preserve it, and a translator comment might help later. The updateCheck hint is split across two adjacent string literals. tr() accepts that, since lupdate concatenates adjacent literals.

Nothing else in the dialog's logic changes. m_gameRefusal is set elsewhere and comes in as a ready QString. Whoever produces it needs its own look to confirm that it is also translatable. The .ts files should be regenerated afterwards, and the build's translation setup should probably be checked to make sure this source file is scanned.

For tests, the important property is that with no translator installed every text is byte-identical to before. Existing tests that compare the window title, button texts or the engine, event and pictures labels against German strings should pass unchanged, and I'd keep one that checks the pictures label for both one block and several blocks. A further useful test would install a small QTranslator whose "GameInstallDialog" context maps one label and one helper string, such as the "1 Bild: %1.bmp" text. It would then assert that both the member-function and free-function paths pick up the translation, which pins down that the context names agree.